When the newest formal assessment file is picked from the data store, a file written a few minutes after another can lose to the older one if a daylight saving clock change falls between them. This happens most plainly in autumn, when an hour repeats locally: a file stamped 01:10 in the second pass of the hour is later than one stamped 01:50 in the first, but it is not treated that way. The newest file must win whatever its local clock reads, in both directions of the change and in any time zone. Re-measuring relies on this same comparison.

Right now ComparableSeconds turns a file time into local calendar fields with ToLocal. It returns 0 if the conversion fails or the year is before 1900. Otherwise it sends the fields back through FromLocal and returns that number. SelectNewestFormal orders candidates by this value, and re-measuring compares the same seconds. The round trip loses information at clock changes. In the hour that repeats, FromLocal has to choose one of two instants, and mktime-style behaviour picks the first. So a file written after the fall-back and a file written before it can map to nearly the same seconds, and the later one can come out smaller. The skipped hour in spring is less risky, but the round trip still gives the comparison no benefit.

The fix is for ComparableSeconds to keep its job as a filter and stop reshaping the value. It still checks that ToLocal succeeds and that the year is 1900 or later, since those dates are the ones a user could be shown. After that it returns utcSeconds unchanged, so the order comes from the instants themselves. I also considered a cleverer FromLocal that uses the original instant to pick the right repeated hour, but that adds complexity for no gain. There is one place where the round trip is correct. The execution time inside a file is built from local fields, so the file time it is checked against should go through the same local-fields path and repeat in the same way. I'll move the old round trip into a separate local helper, LocalFieldSeconds, used only for that comparison, and keep ComparableSeconds plain.

The fake time service currently has a single fixed offset, so it cannot reproduce any of this. It needs a time-ordered list of clock changes, each with a starting UTC instant and a new offset, plus an OffsetAt lookup. ToLocal uses the offset in force at that instant. FromLocal should copy mktime with tm_isdst -1. For a repeated hour it returns the earliest instant whose offset matches. For a skipped hour it reads the fields with the offset from before the change, so the result lands after the change. The overflow checks need to stay on every addition and subtraction.

The test should cover New York and Berlin in 2026, one case for each direction of change. In each case it takes instants ten minutes before and ten minutes after the change. It checks that ComparableSeconds orders them correctly and that SelectNewestFormal returns the later file whichever order the entries arrive in. The autumn cases are the ones the old round trip orders wrongly.